Configuration files that have passed through old Mac editors or other transfers are read wrongly. A file whose lines end in a lone CR is treated as one long line, so no keys are found. A CR in the middle of a value stays in the value. A NUL byte stays in the value too, where the Windows profile functions stop reading. Writing back to such a file adds an LF after a trailing CR and copies odd line ends into new lines. Reading and writing should match the profile functions, and callers also need a way to ask whether a section exists.

Today `LineAt` ends a line only at an LF. It strips the run of CRs just before the LF to find where the text stops. A CR with no LF after it is therefore ordinary text, unless it ends the document. A file of lone CRs is one line, and "Layer count=3\r4\r\n" reads as "3\r4". The constructor takes `newline_` from the first line only when the text holds an LF somewhere. `EnsureFinalLineEnd` and `WriteString` treat a trailing CR as half a line end and add an LF to it. Values are cut only at the line end, so a NUL and the bytes after it come back in the value. The profile functions hand values out as C strings and end lines at lone CRs, so we disagree with them on these files.

I will make `LineAt` look for the first CR or LF. The text stops there. The line end then takes in any run of CRs and one LF after them, if there is one. This one rule covers LF, CR LF, CR CR LF and lone CRs, and CR CR LF still ends up the same as before. `NextLine` backs up to the start of a line, so it must also stop at a CR, or it would cross a lone-CR boundary. A trailing CR is now a full line end. `EnsureFinalLineEnd` and `WriteString` then append nothing before new text, instead of the LF they add now.

For new lines, I could copy whatever ends the first line. But copying a lone CR would spread the old Mac style into lines we write. Instead `newline_` copies the first line's end only when that end contains an LF. Otherwise it keeps the CR LF default, which the profile functions write. The default covers a file of lone CRs, a file with no line end at all, and an empty file (`LineAt(0)` gives an empty line with no LF). So a key added to a lone-CR file gets "\r\n" while the lines around it keep their CRs, and a section appended after "Y=2\r" follows straight on.

In `ReadString` I cut the parsed value at the first NUL and trim blanks again before removing quotes. That way " 12 \0 " reads as "12" and a quoted value before a NUL still loses its quotes. The UTF-16 path should behave the same, since its text has probably become UTF-8 by this point. The existing huge-lines test now expects "" for "A=\0b". I also add `HasSection`, which wraps `FindSection`, so callers use the same rule to find sections as `ReadString` does. The header comments on `ReadString`, `WriteString` and `LineRef` need to describe the new line-end rule.

Tests should pin down several things. Lone-CR files must be readable. A lone CR inside a value must end the line. A NUL must cut the value and blanks before it must go, in both byte and UTF-16 text. A trailing CR must not gain an LF. Lone-CR files must keep their ends while new lines get CR LF, and a section appended to such a file needs its own test. `HasSection` needs cases: an empty document, a header with no line end, blanks and case around the name, a second ']', a key that only looks like the name, a near-miss name, leading control bytes, and UTF-16 BE.